The mapping from a Qt metatype to a row store column type is written out twice: once in the dataset code, which types columns from the query record, and once in the row store's value classification. The two copies can drift apart, and the row store's copy also treats QDate as a datetime. I want one shared definition that both places use, with current behaviour kept exactly.

Today DataSet::open types each column through a file-local typeFromMeta. It maps the integral types (Bool through ULongLong) to Int, Double and Float to Real, QDateTime to DateTime, QString to Text, and anything else to Unknown. The row store has its own near-copy split across isIntegral and typeOf. That copy also sends QDate to DateTime and falls back to Variant instead of Unknown. The only real differences are the fallback and the QDate case, so I am putting a single static RowStore::typeOfMeta on the class and having each caller pass its own fallback. Giving the function a fixed default would push one caller into a post-check, so a parameter is cleaner.

QDate stays out of the shared mapping. A value can be a plain date, but a column's declared type never is, so typeOf keeps QDate as its own special case before it delegates. isIntegral becomes a comparison against Int with Variant as the fallback. Here typeFromMeta is deleted and the setColumn call passes Unknown.

Tests should check that column types from a query record are unchanged, that unrecognised field types still give Unknown, and that a QDate value still classifies as DateTime while unknown values give Variant.